An atomic file save renames the temporary file over the target, but the folder entry itself is never flushed. After a power cut, the old name and contents can come back even though the save reported success. The rename should survive a power cut just like the file's bytes do.

Today write_file_atomically syncs the temporary file with sync_to_disk, renames it over the target, keeps it and returns true. The rename lives in the folder's entries, and nothing flushes the folder, so the file system can lose the rename on a crash. I want a companion to sync_to_disk declared next to it, sync_folder, that opens the folder read-only with O_DIRECTORY and reuses sync_to_disk on that descriptor. That gives fsync on Linux and F_FULLFSYNC on macOS, with the fsync fallback where the file system refuses F_FULLFSYNC. It returns false when the open or the sync fails.

In write_file_atomically I call it on folder_of(target) after the rename, as best effort only. The new contents already stand in place of the old ones, and false promises the old file, so a folder that cannot be read or synced must not turn the save into a failure. The header comment on the atomic write needs to say the folder is synced where it can be opened. A test should check that sync_folder returns true on an existing folder and false on a missing path, and that saving still succeeds.